If a run is interrupted after all its outputs are already in place, but before its closing summary prints, the interrupt message says the temporary files were removed. That implies the old files stayed. It should instead say the outputs were put in place and are complete, so users do not redo work or distrust good files.

The interrupt path, remove_temporary_files_for_interrupt, decides what to report by asking host::settle_installation_for_interrupt whether an installation was under way. Once install_pending has finished and held.all_installed() has run, that probably returns false. So an interruption in the gap before the summary falls through to "; temporary files removed", even though the new files are installed and flushed. I plan a lock-free atomic flag, outputs_in_place. It is set at the end of install_pending, after the folder flush succeeds, and the interrupt function ORs it in when choosing installed_line_end. An atomic is needed because signal handlers read it, like the slot arrays.

The edge case is a run that goes on to make more temporary files after an install. The old claim of completeness must not carry over to that new work, so register_temporary clears the flag. The test installs one PendingOutput and checks that the interrupt text contains "was put in place; it is complete". It then creates another PendingOutput and expects exactly "; temporary files removed". It also checks that the installed file keeps "ours" and that no temporaries are left behind.